The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the "widgets/..." headers sit among the "ui/..." ones, and some follow a module's own header without a blank line. Some lines also exceed the column limit. Bring the files back in line with the formatter so diffs stay clean and the style check stays quiet.

In this file, "widgets/Colours.h" and "widgets/RadioMark.h" are wedged between "ui/..." includes, apparently left behind when those headers moved under widgets/. So the project-header block is no longer sorted. In drawLiveControls, the loop over the three generator screens puts its whole drawDisplay call on the line with the onPage test, and that line runs past the limit the formatter enforces. Nothing here is a behavioural bug; it is drift from the formatter's output.

I'll run the formatter rather than hand-edit. That moves the two widgets includes to the end of the sorted block and breaks the long if so drawDisplay sits on its own indented line. The meter-display loop above it already fits the limit and stays untouched. The same pass reflows other files too: it sorts includes, splits one-line switch cases and wraps long constructor initialisers and expressions. No logic changes, so the existing tests just need to compile and pass as before.